Child processes started through the platform system layer can be waited on, forgotten or exec'd over, but there is no way to ask one to stop. Callers need to end a running child early, for example on shutdown or cancel, while still reaping it normally afterwards.

The system device is a table of function pointers. SystemValid checks that every required entry is set: Shutdown, the time and sleep calls, the mutex calls, and the process spawn, wait, forget and exec calls. OsBuild is optional and is left out of that check. I am adding a terminate entry, ProcessTerminate, that takes a pid. On the SDL/POSIX backend it sends SIGTERM. The stub used in tests does nothing. A PlatformProcessTerminate wrapper goes next to PlatformProcessWait. Terminate only asks the child to end. It does not reap the child, so the caller still waits on it or forgets it, and the zombie handling stays the same. The wrapper ignores a null process, and the SDL entry ignores a pid that is not positive. That way a failed spawn never turns into a kill of the process group.

The entry is required, not optional like OsBuild, because callers invoke it without a null check. So it has to go into SystemValid's list, or a backend missing it will fail at call time instead of at validation. Every backend's create function needs to set it. The SDL and test backends are covered. Any other backends still need a look. A test should pin down that a device without ProcessTerminate fails validation, and that terminating and then waiting returns the child's exit.